The benchmark program sets up its "hung" keeper options by listing values in member order. That breaks silently or fails to build whenever the options struct gains or reorders fields. It should set the SQLite path, line connection string and origin explicitly by name.

Right now `hung` is a `tarvo::records::KeeperOptions` built by aggregate brace initialization. Its first three members get, in order, the `hung.sqlite` path under `dir`, the `host=... dbname=line user=station` string, and the `{"bench", "0", "program"}` origin. After that, `background` is set separately. This only works while those three members stay first and in that order. The options struct is probably changing alongside this, with a new member or a new order, so the positional form would either stop compiling or quietly put a value in the wrong field.

I'd rather not add a constructor or reorder the struct to fit this one caller. Default-constructing `hung` and assigning `local_path`, `line_url` and `origin` by name ties the code to field names, not positions. It also matches how `background` is already set. The values themselves stay exactly the same. Other places that brace-initialize `KeeperOptions` still need a look for the same issue. A test should check that the keeper opens the hung SQLite file and reports the bench origin.